The Print command in the editor's menu does nothing when chosen. Users expect it to print the active document on the default printer, and to get an error message when printing cannot happen. Examples are no open document or no printer installed. Without this, documents cannot be printed from the editor at all.

Today frmEditor::mnuImprimir_Click has an empty body, so the menu item is wired up but silent. I want the click to hand the active document's rich text box to a shared printing routine in modImprimir. The converter tool also needs the same page layout for its .pdf output. The printer comes from the platform's services, through a new printer source next to the clock and message boxes. That keeps the editor free of direct Qt printer calls and lets a test supply a fake source. When activeDocument() returns null I pass nullptr rather than returning early. That way the routine decides the failure in one place, and the user sees the same error box as when no printer is installed.

If Imprimir reports failure, I show modImprimir::printErrorBox() through m_platform.messageBoxes. Platform and its Qt-backed implementation have to gain the printers member. Tests should pin down three things. With no document, an error box appears. With a null printer source, an error box appears. With a document and a working fake printer, no box appears and the printer receives the job.